When a GB document is opened, converted to Big5, and then converted back to GB, characters that have a GBK code but no Big5 code (such as 丂) come back as numeric references instead of the original bytes. Ambiguity choices made on the Big5 side are also lost on a round trip through GB. Going back to a side that was made from the other, with nothing changed since, should give back the document as opened, and the choices made on each side should still be there.

Today ShowConversion picks its source using only whether the other side has been commanded. Once Big5 has been pressed, GB converts from cvt_str_, so every character passes through Big5, and one Big5 lacks comes back as "&#19970;". Review::Begin has a similar flaw: it keeps one choices_ map and clears it whenever source, from or to differ, so simply switching sides throws the choices away. I don't want to always convert from the opened text, because if the user made choices on the other side, that side holds real edits. So I'll keep a small history per side, with a change count bumped by each conversion and by ReplaceConverted. I'll then treat the other side as adding nothing when it was made from this side, neither side has changed since, and this side itself came from the opened text.

On the Review side, I'll key the choices by target encoding and reset an entry only when its source or source encoding differ. OpenAs resets both histories. Tests should pin down that GB gives back the original "\x81\x40" after Big5 and back. They should also check that a Big5 choice survives going to GB and back.